The four hunter monster variants (the turning hunter plus the horizontal, vertical and square patrollers) are each their own class and header. The map loader has to include every one and switch over their codes. The variants differ only in movement pattern, so the loader and tests should handle them as one hunter monster that knows its kind. Map codes should still create the same monsters at the same places.

Right now makeMonster switches on the map code and builds a Hunter, HunterH, HunterV or HunterSquare with the same program, game, position and MonsterHeading arguments. An unknown code returns nullptr. Both the loader and the map-loading test include all four headers, and the test tells the monsters apart with a dynamic_cast to each concrete class. Since the variants share construction and differ only in how they move, I'm folding them into Hunter with a HunterKind. The loader turns the code into a kind through hunterKindOfCode and returns nullptr when that fails, so the fallback for unknown codes stays as it is. A switch inside makeMonster would still work, but then the code-to-kind table would sit in the loader instead of next to the hunter. The old headers probably go away, and any other users of them still need checking.

The test can no longer cast to four classes. It should check that every monster is a Hunter and that kind() matches Turning, Horizontal, Vertical and Square in row-major order. I use ASSERT_NE before dereferencing, and stream the index into each message so a failure points at the right monster. The existing position checks for monsters[0] and monsters[3] and the count of 4 stay, so placement at the cell corner is still covered.